The resume file still reports outcomes the old way. Empty strings mean success and non-empty strings are reasons. read() fills an out-parameter next to an optional. The history failure comes back through a separate pointer. Meanwhile the save and load functions underneath now return results that nest two outcomes, one for the game and one for its history. The resume file should report each outcome as a success or a reason in the same way. It should drop the mutable/const pretence on operations that change state. It should keep logging a history failure without failing the save. Callers that check results need one clear shape to work with.

Today write() in the anonymous namespace makes the directory, calls saveGameFile with a QString* for the history reason, and returns the main reason as a QString, empty meaning success. It only warns about the history when the save itself worked. keep, keepInBackground, settle, collect, forget, read, sweep and setAside are all const. This works only because pending_ is a mutable std::future<QString>. read() returns std::optional<GameState> and fills a QString& why. saveGameFile and loadGameFile now return Result<Result<>>: the outer result is the game, the inner one the history. The old signatures no longer exist, so this file has to follow.

In write(), the outer failure becomes Failure{saved.why()}. When the outer result succeeds but the inner one, *saved, fails, I keep the qWarning and return success. That matches the rule that the game is kept and its history is written again at the next season end. The warning now takes saved->why().c_str(), since why() is a std::string, not a QString. A nested result for the resume path would make every caller care about the history. That reason is log-only here, so I flatten it to Result<>.

The background write returns Result<> from the lambda, and pending_ becomes std::future<Result<>>. settle() returns Result<> and gives a success when no future is valid. collect() returns std::optional<Result<>>. It gives a default Result<>() when there is nothing pending, and nullopt while the write runs. Dropping the const and the mutable is more honest: settle and collect consume the future, and keepInBackground replaces it. setAside and sweep touch the disk too, so they lose const as well. exists and read stay const because they change nothing the object holds.

Several places used to call settle() only to wait and threw the reason away: the destructor, keep, keepInBackground and forget. If Result is marked to be checked, those discards would warn. Even if it is not, the intent is unclear. I add a private finishWrite() that casts settle()'s result to void. The header comment says why this is fine: the thread already logged any failure, so the result is nobody's to tell. settle() stays public for the caller that does want the reason.

read() returns Result<GameState>. A non-regular path gives Failure{"это не обычный файл"}. For a load failure I take loaded.why() from the outer result. The inner history result is ignored, as before, because read() never passed a history pointer. Callers of read(QString&), keep, settle and collect elsewhere still need a look and an update to test results with a boolean check and read why() instead of comparing with an empty string. The header also needs core/result.h.

Tests should pin down a few cases. keep on a writable path succeeds. A failing save surfaces a Russian reason. A history-only failure still yields success, the kept file stays replaced, and a warning is logged. collect gives nullopt while the write is in flight and then the write's result, and a success when nothing was started. read() of a directory or symlink fails with the regular-file reason, and read() of a valid kept game returns the game.